When a scenario's simulation period changes, the check that compares time-series tables before and after is meant to flag rows that moved or vanished. Today it looks only at rows inside both the old and the new period. A row that the new period cuts off, or that moves onto an end, goes unreported. It also reports only the first missing row of each table, and does not say which row it was. The check should name every missing row that lay strictly inside the old period, each with its date-time, so that users can see exactly what a period change did to their data.

In MovedOrDropped, when the substances are unchanged, each table's rows before the change are matched against a multiset of rows after it. A row is skipped unless it lies strictly inside both the old period (oldStart, oldStop) and the new one (start, stop). So a row that the shortened period cuts off, or that moves onto an end, is never questioned. Also, on the first row that `kept` doesn't contain, the code pushes one message naming only the table and its rows text before and after, then breaks. Any later missing rows in that table stay silent, and the message doesn't say which row caused it.

I'll drop the new-period half of the condition, so every row strictly inside the old period has to survive or be named. I'll replace the break with an else that erases the matched row, so each missing row gets its own entry. Each entry will start with "the row at " plus the row's date-time, formatted through DateTimeToDmy(DateTime(r.at)), followed by the existing table and rows text. Rows exactly at the old ends are still excluded, as before. Duplicate rows still consume one match each through the multiset. I'll rewrite the comment to match. The comment also says a single row stays; I'll probably need to check how a one-row table behaves here. A test should shorten the period so that two inner rows fall outside it, and expect two messages, each carrying its date-time.